Running the same statement many times through `Connection::execute` is wasteful: every call re-checks for a password change, rewrites the SQL and compiles it twice. Repeated statements should run quickly. Scripts, Jet-style `DELETE * FROM`, bound parameters and error reporting must keep working. Blank input should simply affect nothing, and closing must still free the file at once.

Today `execute` runs `parseAlterPassword` and `translate` on every call. It prepares a probe statement only to see whether there is a tail, finalizes it, and then prepares again through `prepare(text)` for the single-statement case. For a hot UPDATE that is two compiles plus text processing each time. I'll key a cache of prepared statements on the raw SQL and check it first, resetting and clearing bindings before reuse. Only text starting with "ALTER " goes to the password parser, and only text starting with "DELETE" goes through `translate`. The translated text is looked up in the cache too. I prepare once with the terminator included and keep that handle when the rest is empty or just ";". A null handle means blanks or a comment, so I return 0. When the cache grows past 200 entries I finalize everything and clear `plans_` as well.

Scripts still get finalized, run through `exec`, and are refused when they carry parameters. `close` must finalize the cached statements, or the file stays locked; that needs checking. The test should run a two-insert script, a parameterized UPDATE and a `DELETE *` over several rounds and check their counts. It should check that blank input returns 0, and that a missing parameter and bad SQL both throw. Finally, the file must reopen right after close.